When the grid hides columns, merged cells misbehave. Selection highlighting, the right-arrow step over a merge, the drawn cell rectangle and the selected row and column counts all confuse shown and real columns. The wanted outcome is that merged areas behave correctly whatever columns are hidden.

The header declares RealColIndex as a plain non-virtual method mapping a shown column to a real one through RemapCol. The base grid code (IsSelected, SelectBaseCell, KeyDown, CellRect, RepaintFixedMergedRows) passes shown column indices straight into PropsOf, BaseCell and IsMergedCell. Merges and properties are stored by real column, while the current cell and the selection are shown columns. So as soon as a column is hidden, the base grid looks up the wrong cell. I am adding a virtual RealColIndex to the base grid that returns its argument unchanged. The override here then lets the base class translate columns without knowing anything about column hiding. DisplBaseCell and DisplAreaRight bring results back to shown columns. They handle a hidden base column and a hidden column inside a span, which takes no arrow step.

In this class I move the column range that SelectedText uses into SelectedTextCols, declared privately. That keeps the entire-rows case with goRowSelect in one place. GetSelectedColCount and GetSelectedRowCount also need RemapCol before they call IsMergedCell. Tests should hide a column inside a merge and also the merge's base column. They should check CellRect, the right-arrow landing column, IsSelected and the selected counts.